The design code's name is wrong or blank for the Algerian and 2013-series codes in several places: the information label, the result-book header and the dialogs. The book header also prints empty standard lines, and for the 2013 series it leaves out the environment and safety classes. Every place should name all three codes correctly.

Today each place reads the name from a code object's option list 0. That happens through `GetOptionText(0, index)` or `CodeText(code, 0, m_nCodeIndex)` in `RefreshInfoLabel` and `TProjectInfo::WriteText`, and through `GetOptionText(CODE_LIST_CODE_NAME, m_nCode)` in the concrete dialog. But list 0 of every object holds only the first name, which is what the dialogs' code boxes need. So index 1 or 2 yields nothing useful. I could fill list 0 with all three names, but that would change what the code boxes offer. Instead I'll declare a plain lookup beside `GetCodeContent`, backed by `codes_data::CodeNames()`. It needs no prepared object and returns an empty text outside 0..2.

The project dialog's read-only combo gets its own list of the three names. `WriteText` skips standards with no title, since the Algerian code has one of four. It also picks classes by `GetRuleCodeIndex`, so code 2 gets the 2004 classes. A test should check, for each code, the exact header with and without classes, the names, and empty results for 3 and -1.